The POSIX and Windows consoles each carry their own copy of the byte-at-a-time line reader. That logic (stop at LF, drop a trailing CR, keep a last line with no line end, report end of input) has no unit test. It should live in one place, and it should be tested without a real console.

Today PosixConsole::read_line and Win32Console::read_line each loop over single-byte reads. Each stops at '\n', returns nullopt only when nothing was read before the input ends, and pops a trailing '\r'. They differ only in how a byte is fetched: POSIX retries on EINTR, and Windows sleeps if its input is a console and checks for Ctrl-C when ReadFile fails. I plan to pull the shared part into a free function, read_line_bytewise, which takes a std::function<bool(char&)> byte source. Each console then passes a lambda holding its own quirks. A callback is a better fit than a templated reader or a stream object, because the byte sources have nothing else in common.

Returning nullopt needs care. An empty line ended by LF must still come back as "", and only an empty line with no terminator means the input is over. I track that with a flag. The test should feed a string through a counting lambda. It checks LF, CRLF, an empty line, and a final line with no newline, and that the next call returns nullopt. It also checks that after the first line the counter stands at 4, so nothing past the LF is consumed.